In the precursor-numbers window, when the chosen precursor is a pair (sorte 2) and its detail reports an alert, only the single alert lamp lights up, the same as for a single number. A pair alert should instead turn the delays grid's number cells red. That colour should stay while the window is open, including after the delays are recomputed, so the pair alert is not lost.

Right now onShowPrecursorDetail calls setAlert(detail.alert) whatever the sorte is, so a pair alert looks exactly like a single-number alert. onComputeNumberDelays redraws the delays grid. It sets the text and a yellow back colour in column 1 for each number. Any colouring put on the grid by hand would likely be lost the next time it is rebuilt. So the red has to be applied again after every recompute. I keep a member flag, m_pairAlert, and add a helper, paintPairAlert. The helper paints column 0 of rows from 1 up to rows() - 1 red, inside a FlexGridModel::Batch, and returns early when the flag is clear. It runs at the end of onComputeNumberDelays and again when a pair alert comes in.

For pairs the lamp stays off (detail.alert && !pair). The flag is only ever set, never cleared, so the red holds for the life of the window, as asked. A test should check three things: a pair alert paints the number cells red; a later "RITARDI " recompute keeps them red; a single-number alert still lights the lamp and leaves the grid alone.